Each frame, when an actor's pattern is drawn, the base animation is stepped and then its pattern is looked up a second time, although the step already answers with that pattern. The extra look-up costs time on every actor, every frame, for nothing. The shown pattern should come from the step's own answer. What is drawn must not change for any sequences, end markers, step or count. An actor whose base animation has no sequences must still report the fault exactly as it does now.

In cActorBase::GetDrawPattern, when not paused, m_AnimPattern.Next() is called and its return is thrown away. Then the animation entries in m_listAnime are stepped. If no entry is chosen, the function ends with m_AnimPattern.GetPattern(), which looks up the same step a second time. I want to keep the value Next() returns and use it for that final return. The entries' own handling and the chosen entry's GetPattern() stay as they are.

There are two cases where reusing Next()'s answer would be wrong. The first is an empty m_vecSeq. In that case the look-up in GetPattern() is what reports the fault, and I probably should not rely on Next() reporting it the same way. So I keep a flag that is set only when the step ran and sequences exist, and I fall back to GetPattern() otherwise. The second is the paused frame. There Next() never runs, so the flag stays false and GetPattern() answers as before. I could make Next() cheaper instead, or cache the pattern inside cAnimPattern. But the step already produces the value, so holding it in a local is the smallest change, and it leaves the class alone.

The risk is that Next()'s return differs from what GetPattern() gives afterwards for some end marker, such as a jump, a restart, a hold or a one-shot end landing on a new step. A test should pin that down broadly. It should build random actors with one to three sequences, random steps, and each of ANIM_HOLD, ANIM_RESTART, ANIM_JUMP and ANIM_ONESHOT_END as the ending. It should start at a random sequence, step and count, with no entries. On each round it should compare the shown pattern against a copy that was stepped and then looked up, and also check that m_nSeq, m_nStep and m_nCount agree. A fixed seed keeps failures repeatable.